Repeated calls to verbes_par_phone_et_personne on an in-memory lexicon rescan the phone index on every call. For each pronunciation they re-filter every entry on cgram, personne and nombre, lowercase and deduplicate spellings, then sort by frequency. Callers such as generators ask the same questions over and over, so this work dominates. Repeated calls with the same pronunciations, person and number should be answered from what was already computed. The results must stay exactly the same: same entries, same first-spelling-wins deduplication, same order including ties. They must also stay correct when the index changes.

Today the non-SQLite path of verbes_par_phone_et_personne gets the index from index_phone and walks the list under each pronunciation. It keeps VER or AUX entries that match personne, and nombre too when avec_nombre is set. It passes each spelling to garder, which lowercases it and uses a set to keep only the first entry per lowered spelling. At the end trier_par_freq sorts the result. None of this is remembered between calls. The lexicon already has a memo keyed by pronunciation, memo_phone, which homophones reads. Its records hold the index entries under a pronunciation and know when they have gone stale. That is the natural place to keep the verb forms too.

I plan to store, in each pronunciation's record, the forms that pass the filter for one (personne, nombre) pair. Each form is stored as its rank in the record's entries, its lowered spelling and its frequency. The record keeps only one pair at a time, because the FREQ bit is free on a pronunciation record and a single pair fits the record's union. The person and number must be short 1-byte strings, as court_notable checks. Any other value, including a None nombre, skips the memo entirely.

Deduplication works across pronunciations, so the memo cannot store the already-deduplicated result for each one. Each record therefore keeps every form it selected, including spellings that an earlier pronunciation already claimed. To do that, garder must return the lowered key even when the set already holds it. The read path then replays the computation. It walks the records in the order of the phones, keeps the first of each lowered spelling, and applies a stable sort on decreasing frequency. This only reproduces the real result if trier_par_freq is itself a stable sort on decreasing frequency, treating a missing freq as 0. I still need to confirm that.

Frequencies are the delicate part. I store a frequency only when it sorts as itself. That means the entry is an exact dict and freq is either absent, an exact non-NaN float, or an exact int that converts to double. If any kept form of a pronunciation fails this test, the record is not written, and later calls keep computing as they do now. The read path stays small and allocation-free. It handles at most 8 phones and 64 forms and falls back to the full computation beyond that, or when a phone is not an exact str, or when a record is missing, invalid, or knows another pair. The memo's size bound also has to count the new verb array, so that a full table triggers the existing reset.

While computing, a Releve is opened for each str phone, even when the phone has no list. An absent pronunciation is then remembered as having no forms. Its fiche call lists the fields the selection reads (cgram, personne, nombre, ortho, freq), probably so the record goes stale when any of them change. The lowered keys have to stay alive until noter_verbes hands them to the memo, which holds its own references.

Tests should check that memoised calls return exactly what a fresh computation returns. They should cover spellings repeated across and within pronunciations, ties in frequency, integer, float and missing freq, and a pair switched to another personne or nombre. They should also check that NaN, a float subclass or a non-numeric freq is never memoised but still sorts as before. Finally, they should check that editing the index after a cached call changes the answer, and that more than 8 phones or a non-str phone still works.